When a large model is loaded in the render demo, the on-screen texts vanish. The camera's near plane grows with the model and ends up past the texts, so they get clipped. The texts should stay visible for models of any size, and small models should still render without clipping.

Right now the constructor sets camera->nearPlane to one hundredth of viewDistance, with a floor of 0.01. viewDistance grows with the model's bounding radius, so a big model pushes the near plane far from the camera. The on-screen texts sit at a fixed depth, probably around 1 unit, judging by the bound I want. Once the near plane passes them they are clipped away.

I'll keep the proportional value so small models still get a near plane close to the camera. I'll also cap it at 1.0f, using std::clamp with the same 0.01f floor, which needs <algorithm>. The far plane stays as it is. One alternative is to move the texts, but that touches other code, and I still need to check where they are placed. A large model with a near plane capped at 1 loses some depth precision, and I accept that. A test should check that a huge radius gives nearPlane equal to 1 and a tiny one gives 0.01.